The template generator calls its inputs "specs": the struct describing each control template (its file name, style, and whether it shows time and a track bar), and the struct of bounds, font, colour, variable and text for an edit-text field. "Spec" reads like the file-format specification these builders follow, so it is unclear whether a name means the format's rules or our own build inputs. These inputs should be called recipes everywhere, in types, parameters and members, so the code reads clearly. The generated files and their layouts must stay exactly the same.

At present `CBuilder` holds a `const TemplateSpec& spec_` next to `mode_`. It reads `spec_.style` to choose the face shapes, gloss and icon colour and to skip faces and icons for `Style::Text`. It reads `spec_.time` and `spec_.track` to lay out the time field and the track bar and to fill `ControlContext`, and it passes `spec_.time` to `StartPlayActions` and `StartStopActions`. `Text` takes an `EditTextSpec`, which it hands to `EditText` to make a `kDefineEditText` tag. `BuildTemplate` takes a `TemplateSpec` and builds a `CBuilder` from it. The generator's `main` loops over `kTemplates` and writes `spec.fileName` into each mode's folder.

The trouble is only in the names. This code builds SWF tags byte by byte, so readers probably expect "spec" to mean the format's rules rather than a small value type we define. Both structs are really lists of ingredients for one output: a template file, or a single edit-text definition. So I am renaming `TemplateSpec` to `TemplateRecipe` and `EditTextSpec` to `EditTextRecipe`, and the parameters and the member to `recipe` and `recipe_`. Behaviour does not change.

I could add a type alias that keeps the old names working, but then the codebase would carry two words for one idea, which is the confusion I am trying to remove. I could also rename just the types and leave `spec_` and `spec` as variable names. That leaves a `const TemplateRecipe& spec_`, which is half-done and looks odd. A full rename of types, parameters and the member is cheap here because everything is inside this tool.

Nothing else should move. The struct fields stay the same: `fileName`, `style`, `time` and `track`, plus bounds, `font`, `height`, `variable` and `text`. So the brace-initialised entries in `kTemplates` and the brace list passed to `Text` for the time field still compile unchanged. The reference member keeps the same lifetime, since `BuildTemplate` builds the `CBuilder` and uses it within the same call. `EditText` names its parameter `s`, and I will leave that alone, because only its type changes. I have to check the comments in the header above `BuildTemplate` and around the structs so that none of them still says "spec".

Other places must change in step. These include the header that declares `Style`, the template struct and `BuildTemplate`, the header that declares the edit-text struct and `EditText`, and the file that defines `EditText`. They also include the generator's `main` and `kTemplates`. After editing, I should search the whole project for `TemplateSpec`, `EditTextSpec`, `spec_` and stray `spec.` uses. Other targets or tests may use these types, and a missed one would only show up as a build error somewhere else.

For testing, the main check is that the output does not change. For every entry in `kTemplates`, in both `Mode::Single` and `Mode::Shell`, the SWF bytes should be identical to what the code writes today. The layout JSON from `LayoutJson` and `empty.swf` should also be identical. A test that builds one Text-style template, one with time and one with track, and compares them byte for byte with stored output would catch any slip, for example reading the wrong field after the rename. A clean compile of every target that includes these headers is the other thing to confirm.